On the class screen, tapping a student's name does nothing yet: the tap is swallowed as if its handler did not exist. The name should open the row menu, and closing that menu without a choice must change and save nothing. Taps on a header or cell of a column the class lacks must still be swallowed without showing anything.

Right now verwalten takes a recorded tile (AuftragsZeile, AuftragsSpalte) and, for grade cells, names and headers, only consumes the click: it resets AuftragsZeile to -1, returns 0 and saves nothing. The test DispatchActsOnlyOnARecordedTile pins that down for a name at (2, 0) and a header at (0, 1). Once a name opens the row menu, that claim is wrong for (2, 0). I'll test the name on its own. I script an Escape key at frame 8 so the menu closes without a choice, then check that verwalten returns 0 and that the backend flipped more frames than before, which is the only sign here that a menu was shown. The shared fixture now builds the grade menus too, so the menus are in place.

The second case is the one most likely to break. A header or cell in a column the class doesn't have, such as (0, 1) or (2, 1) in this small class, must be rejected before any menu is built or the row is indexed. So for each of those I record Flips just before the call and require it to be unchanged, along with the return of 0 and the reset AuftragsZeile. The closing check that "Noten/7a/7a Mathe.slk" does not exist stays in place, so the Escape path is also shown to save nothing.